Stock widgets such as line edits, text editors and check boxes take their colours from their palette. Today only a whole window can be given a palette built from one scheme, and it has to be re-applied by hand when painting. I want any such widget to follow appearance changes the way our self-painting widgets do, keeping chosen palette roles on theme colours.

Right now the header offers make(Scheme), which builds a full palette from the interface tokens for one scheme. It also offers follow(QWidget*), which compares that palette to the widget's and sets it, answering whether it changed. Windows have to call follow themselves when they paint. Nothing lets a single control, like a text editor that only needs Base and Text on a card colour, keep a few roles tied to theme colours. So such controls drift when the appearance changes. I'll replace this with follow(widget, roles). It takes pairs of QPalette::ColorRole and Color and installs a child object that filters Paint events. Before each paint it resolves every colour against the widget, for Active and Inactive, and for Disabled at half strength. It then sets the palette only if something differs. That keeps the header on Color.h instead of Appearance.h.

Scroll areas paint in their viewport, so the filter has to sit there too. Calling follow twice must replace the roles, not stack a second follower. The full window palette becomes window(), a role list, so windows go through the same path. The callers of make and the old follow need a look, probably the settings view among them. Tests should check that a window given window() shows the right colours in whichever scheme it paints in, and that repeated follow calls replace the roles.